Stop packing stored group outputs against the first group's output. Today a single damaged or unreadable first row means no group of the previous build can be reused, so every group is refitted. Each stored output should decode on its own, so that one bad row costs only its own group.

Today addStoredGroups runs each group's encoded output through an OutputPacker before writing it. PreviousBuild then records the lowest row id as firstRow_ and lazily builds an OutputUnpacker from that row's output. If that unpacker cannot be built, unpackerFailed_ stays set and every lookup returns nullopt. That couples all groups to one row. I want to drop packing entirely: write encodeStoredOutput's bytes straight into row.output, and have PreviousBuild::output call decodeStoredOutput on store_.groupOutput(row.id) directly. That also removes firstRow_, the unpacker, the failure flag and the packed_output.h includes. Making the unpacker more forgiving would keep the shared dependency, so I'm not doing that.

The stored form changes, so kModelCodeVersion goes back to 1, and its comment no longer talks about how groups are stored. The tests lose the "spoilt packed group" and "spoilt first group" cases. The "other model code" message now expects "this is 1". Rows still written in the packed form probably need to be caught by that version check in builds of this kind. I still need to confirm that build's model_code matching is what rejects them, and that a stale build stamped 1 in the old format can't exist.